When a typed character is refused in the current cell of an incremental edit, the code that moves on to the next cell is written as two near-duplicate branches, one for separators and one for overflow. I want a single, consistent move-on behaviour that other input paths can share, with the user-visible behaviour unchanged.

Today the end of TypeCharacter handles refusal inline. If the character is a separator and the next format letter is SeparatorLetter, it copies the work state, calls FillSeparators, jumps FCurrentCell to the returned cell, collapses SelLength and applies. Otherwise it bails for kinds 'a' and 'n', calls FillSeparators again, moves on, and applies only if EditCell accepts the insert in the next cell, restoring wasCurrent if not. Both branches repeat the same fill-move-apply steps. I will fold them into one member that takes the character, cell, insert text and a by-value TWork, and declare it next to TypeCharacter in the class. A separator flag lets the 'a'/'n' early return apply only to non-separators and skips EditCell for separators.

The one difference is that the merged path no longer zeroes SelLength before applying after a separator, so I need to check whether FillSeparators or Apply already leaves the selection collapsed. Tests should cover four cases. A separator moves past the separators without inserting anything, including from an 'a' or 'n' cell. An overflow character lands in the next value cell. 'a'/'n' cells still refuse other characters. A refusal by EditCell leaves the current cell and text untouched.